When a parameterized test fails today, gtest reports it by index, with names like TextureOnOff/DaeLayoutTest.WritesVisibleTrianglesByteForByte/0 or CancelPoints/DaeCancelTest.LeavesTheOldFileAsItWas/2. A reader then has to look up what that index meant. The DAE export tests, and the other parameterized suites in the project, should instead report each case under a readable name that says what it covers.

The DAE layout test runs over ::testing::Bool() for texture on and off. The cancel test runs over ::testing::Values(0, 1, 4), the progress call after which the job is cancelled. Neither instantiation passes a name generator, so gtest names the cases 0 and 1, and 0, 1, 2. Those numbers say nothing about whether a texture was written or where the cancel happened. I could write a small lambda in each file, but the same problem shows up in the VRML, OBJ and RIB exporters and in several table tests. So I want one shared helper header, tests/support/CaseNames.h, used the same way everywhere. Here that means CaseNameOfBool with "WithTexture" and "WithoutTexture", and CaseNameOfNumber with the prefix "AfterProgressCall".

The bool generator is a braced initializer containing a comma, which would split the macro arguments. It has to be wrapped in parentheses. The numeric helper probably has to make names that gtest accepts, only alphanumerics and underscores, and table tests with negative values like -180 will need that. The number itself has to be kept in the name. The test logic stays the same. What needs checking is that every case gets a unique, valid name, because gtest rejects duplicate or invalid names when it registers the tests.